The name a damaged mark is set aside under (the mark's name plus ".BAD", then ".BAD2", ".BAD3"…) and the limit of 100 tries are spelled out separately in the file-based path, the server-side path, and the cleanup check for leftover copies. They can drift apart. They should come from one definition, so every place agrees on what a set-aside mark is called.

Right now mark_set_aside builds each candidate name inline from mark.path, k_aside_ext and the try number, and it stops after the file-local k_aside_tries of 100. server_aside repeats the same shape with a literal ".BAD" and a literal 100. drop_copy_left checks for a set-aside mark by hand-appending ".BAD". None of these is tied to the others. If the suffix or the numbering ever changes in one place, the server could name marks differently from the file store, or the cleanup could delete a copy whose mark still exists under its aside name.

I'll add one name builder, mark_aside_name(name, try_no), next to mark_set_aside in the header. It returns the name with ".BAD" for try 1 and ".BAD" plus the number from 2 on. I'll also move the try limit there as MARK_ASIDE_TRIES and drop the local constant. I'm choosing a function over exporting just the suffix, because the rule that try 1 gets no number is the part that keeps getting copied. All three callers switch to it, and drop_copy_left asks for try 1. That check still looks only at the first aside name, so it probably needs a look later. A test should pin that try 1 gives ".BAD", try 2 gives ".BAD2", and that both the file store and the server give up after MARK_ASIDE_TRIES names.